Several settings pages have gaps. The connection profile editor has no way to pick the authentication or IP type. Changing the PIN takes the new code only once, and there is no view of the PIN lock state. Network registration failures, the update version prompt and refused update logins have no readable text. Each of these needs translated wording in all three UI languages.

The Lang enum lists one id per UI string, ending with PinPromptOk before Count_. The entry table holds one row per id, in the same order, with English, traditional and simplified Chinese text. The new UI needs new strings. The internet page gets authentication and IP-type combo boxes. The PIN page gets a confirm field and a lock-state label. Registration failures, the update prompt and refused logins also need wording. None of these have ids yet, so I append them just before Count_. Appending keeps every existing value stable and keeps Count_ as the size.

The table rows have to go in at exactly the same position and in the same order. A shift would show every later string under the wrong id. I comment the placeholders: AskUpdateVersions takes %1 for the installed version and %2 for the offered one, and the two login-refused strings take a user name as %1. A test should check that the table length equals Count_ and that each placeholder string keeps its %n markers in all three languages.